The code uses M_PI, which is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set, and others don't define it at all. The file should build on any conforming C++20 toolchain and keep the same arc geometry.

Right now AddParcel computes the bulge of the parcel's north edge as std::tan(M_PI / 16), which gives the 45° arc the comment describes. M_PI comes from POSIX and is not in the C++ standard. With MSVC, for example, <cmath> only provides it when _USE_MATH_DEFINES is defined before the include. So the file builds on some setups and fails on others. The code already assumes C++20, and std::numbers::pi from <numbers> gives the same double value portably. Using it is cleaner than adding a preprocessor define or hard-coding a literal.

The value doesn't change, so the arc and every result that depends on it should stay bit-identical. I need to include <numbers>. The same M_PI usage in the test files should move to std::numbers in the same sweep, and the other users of M_PI need a grep. No new test is needed. The existing geometry tests should pass unchanged, and the real check is a clean build without _USE_MATH_DEFINES.